deleteSelectVolume does not check the access paths in a request before it acts. A relative path, "/" itself, or a path with a control character in it can reach the host's unmount step. Such requests should be refused with the unmount failure code, and the host should never be asked to do anything for them.

Today deleteSelectVolume reads the request and goes straight on to unmounting. mountSelectVolume and StartRes already validate each disk with _ValidTaskValues. The unmount path has no such guard, so a bad access path goes through to the host. I want the same check there, run with volume-name checking off, because unmount works from access paths and not names. It should return ZQ_ERROR_HA_CLIENT_UMOUNT_STORAGE_FAIL. Three call sites would then repeat the same loop over disks, so I'm adding a vector overload of _ValidTaskValues that stops at the first bad disk, and using it in all three.

While I'm in this code I'm pulling the repeated scan-and-find-by-name step out of _UMountLocalDiskTagergetVolume and _MountTaskVolumeList into _ScanNamedDisk, keeping the same error codes. The test covers "m/a", "/" and a path with an embedded newline. For each one it clears the recorded host calls, expects the umount failure code, and checks that the host saw no calls at all, so the check has to run before any scan.